The main window is being split so it no longer acts as the Host itself. The start-up code still calls it directly for port notices and for an auto file named on the command line. Notices must keep appearing in the terminal, and that auto file must still start once the window is up.

Today main connects the serial port's notice signal to a lambda that calls the window's appendToTerminal, framing the text as "\r*** … ***\r". It also queues runAutoFile with a zero-delay single shot when a positional argument is given. With MainDialog no longer deriving from Host, the terminal output goes through the WindowHost it owns, reached through host(). So the notice lambda has to call host().appendToTerminal, keeping the same framing. The auto file should go through the window's offer entry point, not a direct run. That probably lets it pass through the same gating as other commands, such as the busy refusal, instead of bypassing it.

I keep the single shot at 0 so the file is handled after show() and once the event loop runs, and I keep the first positional argument as the file. A test should check two things. A port notice lands in the terminal with its framing. A command-line file is offered exactly once after start-up.